In object mode, a moveable's animation in the bar under the level view always loops: once it reaches the last tick of a clip, it starts the clip again, unless "Follow next" hands it on to the next clip. There is no way to have it play once and stop on its final pose, which is what you want when checking how a clip ends. I'd like a "Loop" box in the bar, on by default, that shows and sets whether the clip loops. With it off, playing stops at the last tick. Pressing play again from there should start the clip over.

Today the bar builds its widgets left to right with `place`: the clip chooser, the transport buttons, the speed choice, then a timeline whose width takes whatever space is left after the ticks box and the 110-wide "Follow next" box. `Refresh` copies the playback state into those widgets, and `Picked` turns clicks into calls on `AnimationPlayback`. The playback itself has no notion of stopping at the end. Its `Advance` always goes past the last tick, either into the next clip or back to the start. So the bar has nothing to show, and the missing control has to exist in both places.

On the playback side I'll add a loop setting with `SetLoop` and `Loop`, defaulting to true so current behaviour holds. `Advance` then has to clamp at the last tick and clear `playing_` when neither looping nor following applies. "Follow next" should still win when there is a valid next clip, so I'll pull that check into one helper instead of repeating it. `SetPlaying` also has to jump back to tick 0 when play is started on the last tick of a clip that would not go on. Otherwise pressing play would do nothing.

In the bar, the new 60-wide check button sits between the ticks box and "Follow next". The timeline's width has to subtract the new box and one more gap, so the margin goes from 6 to 8. `Refresh` mirrors `Loop()`, `Picked` calls `SetLoop`, and the button joins the callback list. The header needs the new member and a comment update.

Because the view stops redrawing when the tick doesn't change, `PlayOn` must still refresh the bar once playing ends. Tests should pin down:
- stopping at the last tick without looping;
- following next still working with looping off;
- a next clip that isn't the moveable's stopping rather than looping;
- play starting over from 0 after a stop;
- the bar's click-through.